A drive recording should say exactly which data files the start-up read, so that it can name them with their hashes and a replay can be checked against the same data. Today nothing keeps track of the files that name lookups resolve during loading.

At present, LoadContext::resolve checks the name's length and component count. It then returns whatever resolveDataPath gives back, and nothing keeps that path afterwards. Loading a drive resolves many names across many loaders. Telling each loader to report its own files would scatter the work and would likely miss some. resolve is the single place every lookup passes through, so I add an optional shared vector of paths to the context, next to the shared listings, and resolve appends each path it returns. If the vector is left unset, resolve behaves as it does now, so other callers do not change.

loadDriveData then creates the vector, and once loading is done it copies the paths into d.filesRead. It keeps the first-read order and skips duplicates, because the same file can be resolved more than once. The recorder can probably hash those files later on. A test should confirm that filesRead holds every file a start-up reads, each only once and in the order first read. It should also confirm that a context without the vector records nothing.